When the series cannot be kept, the note says only that it failed, never why: a full disk, a read-only folder or file, or a file open in another program all look the same. It is also said once and then lost. A change made to the file elsewhere (a second window, a spreadsheet) can be overwritten without warning.

The prediction check has gaps too. It reports the distance in cm but not whether the guess was too large or too small. It does not say how many cm the rule allows. Its rounded per cent can contradict the verdict: 10 cm off 96 cm shows "10 %" and is judged wrong at 10 %.

Typed predictions with a fifth digit, a decimal mark or a sign are silently cut or ignored. Students and teachers need to see what went wrong and what counts as right.

The per-language texts for the series live in SeriesTexts, so every new message needs a slot there, which each language then fills. cannotKeep now has to take the cause, as does pictureNotSaved, which the text comment pairs with it. The keeping code is moving to a KeepResult with distinct failures, and the panel's warning will fill cannotKeep with CauseText. I am adding `causes`, an array of four: full disk, read-only folder or file, file open elsewhere, and anything else. I am using a fixed array rather than four named fields so that indexing by the result stays straightforward. The series code also compares against the rows it last read or wrote, so changedElsewhere is needed for the case where the file reads differently before a removal and nothing is removed.

For predictions, `checked` now gets more fields: the cm off, then a direction word (tooLarge, tooSmall or exact), then PercentShown, then AllowedOff, then the verdict. Every language's format string has to move to the new placeholder order, or the fields will land in the wrong places. Typing now keeps up to predictionDigits + 2 characters, so a slip stays visible. On the check, RefusalOf names the problem: wholeCentimetres for any non-digit, and tooManyDigits for a fifth digit. Tests pin down PercentShown and AllowedOff. These include 106 against 96 at 10 %, which must show "10,5" and allow 9. The per cent should be the tenth when plain rounding would contradict the verdict, and "0" when nothing is measured.